The tests use two separate UDP helpers: one that binds a port and receives datagrams, and one that sends them. Their socket setup overlaps, and test authors have to choose between them. The tests should use one socket helper that can hold a port, receive and send, and every existing test should keep passing unchanged in intent.

In this file, TakenPortIsReportedInPlainWords builds a UdpReceiver only to hold a port. It asserts that holder.port() is nonzero and then starts the monitor on that port, so the monitor finds it taken. Elsewhere, sim tests receive frames through UdpReceiver and receiveAll, and client tests push datagrams with UdpSender. I could keep both classes and alias one to the other. A single class in one header is simpler, because a test that needs to both send and receive then needs only one object.

The combined socket must bind an ephemeral port on construction and keep it for its lifetime. Otherwise the taken-port test and the sim tests lose their target. Its send must behave as the old sender's did. The steady-state allocation test checks that receiving allocates nothing, and the receive tests check which queued datagram gets parsed, so those expectations need to keep holding.

This file included both udpports.h and udpreceiver.h. Both become net.h, so it ends up included twice. That is probably harmless if net.h has include guards, but one include would do. Every other use of the old types and headers across the tests has to move over too. The build lists that named the old files still need a look.